Every Modbus line object holds two full fixed-size register images, bit and register. The header says that is 5 MB per line. Most addresses are never used, so this wastes a lot of memory when there are many lines. Lines should only pay for the addresses their output tags actually use. Addresses without cells should read as zero, and the images should still be bounded.

Right now CCommPrgMB keeps m_regImage and m_bitImage as plain RegisterCell arrays of MB_IMAGE_SIZE. The constructor value-initializes both. Cell() returns null for no >= MB_IMAGE_SIZE and otherwise indexes the bit array for functions 1, 2 and 5 and the register array for all other functions. The cost comes from those arrays being sized to the whole address space in every line object. I am switching both members to a sparse RegisterImage type, whose header I include, and having Cell() call Make(no). Make creates the cell the first time it is asked for and presumably still returns null past the image, as the header comment says.

The explicit bounds check goes away, so Make has to handle that limit itself. A test should pin this down. Callers that read cells they never made need a look, to confirm they get zero. The slave fuzzer's g_image becomes a RegisterImage too. It calls Make before it sets typeVal and then still reads through g_image[r.address], so the image's indexing should probably return a cell that reads as zero when none was made. Tests should check that the null stays at MB_IMAGE_SIZE, that a made cell persists, and that untouched addresses read zero.